The laser beam that is drawn through the warp bubble has no unit tests at all. Its test file holds nothing but the test framework include. The beam's behaviour has several surprising corners: how many segments it draws for a given bubble position (including negative, huge, infinite and NaN positions), which way it steps, how the path bends near the bubble, and what happens at extreme start coordinates. Any cleanup of the render code could silently change what players see. I want that behaviour pinned down by tests that run without a real graphics device.

Today the beam drawing probably lives inline in the render path and talks straight to the device. Nothing exercises it in isolation, and the test file only includes gtest. To test it I need small pieces I can call directly. The first is a function that turns the bubble position into the last step index. The second gives the stepping direction from the two angles. The third, DrawLaserBeam, takes a device, a BeamStart, the bubble position and a scratch SegmentPair. Then RecordingDevice and DeviceLog from FrameFixture can capture each two-vertex segment.

The step count has odd semantics that must be kept exactly. BeamLastStep rounds half to even: −0.5 and 0.5 give 0, 1.5 and 2.5 give 2, 3.5 gives 4. It then keeps only the low 32 bits of a 64-bit result. So 4294967301 becomes 5, 2147483648 becomes INT32_MIN, 4294967295 becomes −1, and 2^62+7 becomes 7. Anything that does not fit in a signed 64-bit integer gives 0: both infinities, NaN, 2^63, −2^64 and 1e4000. −2^63 itself fits, but its low 32 bits are zero, so it also yields 0. I will note that in the test so nobody mistakes it for the overflow case.

The segment count is lastStep + 1 when lastStep is not negative, and zero otherwise. So 0 and NaN draw one segment, −0.51 and −1e9 draw none, 6 draws seven, 4294967301 draws six, and 2147483648 draws none because it wraps to INT32_MIN. Testing this through DrawLaserBeam, and not only through BeamLastStep, checks that the loop bound really uses the truncated value.

BeamDirectionSign looks like it should depend on the angles, but for every whole-degree alpha from −180 to 180, with beta at the five sampled values (−180, −90, 0, 90, 180), it comes out −1. It also gives −1 for NaN inputs. I will lock that in with a full sweep rather than trying to "fix" the formula. The drawn geometry depends on it: at alpha 180 and −180 the beam still moves to −x.

For the geometry, I will start the beam at the origin, alpha 30°, beta 0°, bubble at 0. The first segment should begin at the origin and end at x = 1 − cos 30° and y = 0.5, with z = 0. The field factor is 1 at the bubble centre and the step sign is −1. Both vertices should carry kBeamColor and specular 0x00FFFFFF. With 41 segments, each segment's start x and y must equal the previous end exactly. The final x should be near 41(1 − cos 30°), since the moving bubble carries the photon along. Started at y = 1000, far from the bubble, the path should be plain unit steps: x falls by cos 30° per step and y rises by 0.5, reaching 1005 after ten segments. A beta of 90° should climb straight in z with no x drift.

Finally, starting at INT32_MIN or INT32_MAX on every axis with 45° angles must still produce finite float vertices. That guards against overflow in the distance-to-bubble computation. Tolerances stay loose, from 1e-3 to 1e-5, where long-double maths is cast to float. Exact equality is used only where the values are computed identically.